The scripted test doubles (randomness, dice, module caller) expose query methods for pending queue sizes and a reseed counter. Tests should not lean on these internals. Trim the doubles' public surface to what they actually need to script draws, faces and answers, so that they stay small and focused.

ScriptedRandomness now counts every Reseed call in reseeds_ and exposes it through Reseeds(), and Pending() reports how many queued values are left. ScriptedDice has a per-die Pending, and ScriptedModules has PendingAnswers. These are bookkeeping accessors rather than scripting tools. Keeping them invites tests to assert on how the double was consumed instead of on observable behaviour. I'm dropping all of them, together with the reseeds_ member. Reseed stays an override, but it becomes an explicit no-op with a comment. Scripted draws must not be disturbed by a reseed, and the counter has no remaining purpose.

Any test that still calls Pending, Reseeds, the dice Pending or PendingAnswers will stop compiling. I need to search for callers and rewrite those assertions in terms of results, or delete them. Queue, Seed, QueueFace, QueueBehaviour, SetDefault and calls are untouched. A test should confirm that queued values still come out in order after Reseed.